In the sidebar, a target card's trash button appears when the pointer enters the card, but leaving the card does not hide it again. It should go away once the pointer leaves, and stay visible only while the card has keyboard focus. Otherwise stale delete buttons pile up across the list.

The sidebar cards show their trash button when they get an enter event, and the existing test checks only that: it sends a QEnterEvent to card(1), sees trash(1) become visible, and clicks it. Nothing handles the leave side, so once a card has been hovered its button probably stays up. I want the card to hide the button on leave unless the card itself has focus, so keyboard users still have a visible way to remove the focused target. Tying the button's visibility to hover-or-focus, rather than hiding it on every leave, covers that case. Focus changes will probably need the same treatment, so the focus-in and focus-out paths in the card still need a look.

In the test I send a plain Leave event after the enter and expect trash(1)->isHidden() to equal !card(1)->hasFocus(), with a short message for when it fails. I write it that way because whether the card has focus in the test setup isn't fixed. Then I send the enter event again so the button is showing before the existing click and the checks on selection and removal.